When another program holds the installer's lock file and its executable happens to be named like the installer (for instance a copy of flock(1) saved as korvaneinstaller), `-I` seems to take it for a running installer. It then shows the busy message, which suggests waiting. Wanted: a holder that is not really the installer gets the message that names the lock file, the process id and its user, and says an administrator must end the process.

The existing one-run tests cover a real second installer run and a waiting parent. None of them covers a foreign process whose file only carries the installer's name. I suspect the holder is recognised mainly by the name of its executable, and that is enough to mislead it. Recognition should rest on whether the holder runs the installed program itself, not on the file name. The exact way the holder is resolved still needs a look in the lock code. A name-only check cannot tell a renamed copy of another binary from the installer, so tightening the name match is not a real fix.

I'll reproduce this in a test. It copies /usr/bin/flock to root()/other/korvaneinstaller and starts it on root()/etc/korvane/installer.lock with /bin/sleep 60 so it keeps the lock. It then polls with a non-blocking flock, up to 500 tries 10 ms apart, until the lock is really taken, so the test does not race the holder's start. Next it runs the installed program with `-I`. The test expects status 1 and the text "the lock file <lock> is held by process <pid> of user root (uid 0): an administrator must end the process", with the holder's real pid. It also checks that kBusy appears nowhere, which is the point of the test. The holder runs as root here, so the user part of the message is fixed.